The VST and VST3 front ends each carry their own copy of the rule for opening a mouse-wheel edit gesture: a run of wheel steps on one knob forms a single host gesture. The copies can drift apart. Every format, and any future one, should share one behaviour.

Today both IEffectVST::WheelEditHook and IEffectVST3::WheelEditHook take the instance lock. They return early if PendingGestureIndex() already equals the parameter. Otherwise they call FlushDeferredGesture and then talk to the host directly: audioMasterBeginEdit in one, beginEdit in the other. The only difference between them is that final host call, and BeginParamEdit in each front end already wraps that call. So the shared part belongs in IEffectBase, next to EndParamGestureDeferred and FlushDeferredGesture, where pendingGesture_ and lock_ live. Each hook then becomes a one-line forward.

In the base version I route the begin through the virtual BeginParamEdit rather than adding a second per-format hook. That drops the explicit FlushDeferredGesture before the begin, so BeginParamEdit must end any different waiting gesture first. I still need to confirm that both front ends' BeginParamEdit, or whatever they call, really does that. Otherwise a wheel run on a second knob would open without closing the first. A test should pin three things: repeated steps on one knob give a single begin, switching knobs ends the old gesture before beginning the new one, and these hold for both formats.